While a large slice is being split or joined, the window freezes: messages only run between slices, so the progress bar jumps a whole slice at a time and a stop request waits until the slice ends. Large slices should keep the interface responsive, move the bar as blocks are copied, and honour a stop mid-slice.

Today SplitFile hands each slice to File::CopyTo in one call, and JoinSlices does the same until a slice is found damaged, after which it reads the rest through ReadThrough. Only afterwards do they advance the bar and, in the split, call ui_.ProcessMessages and check state.CancelRequested. During a big slice nothing is repainted and a stop cannot be noticed. I will give the engine a paced copy that works in pieces. Piece size comes from a sizer fed by measured timings, and a cadence tells it when messages are due. When messages run, it advances the bar by the whole blocks copied so far, runs messages, and reports back if a stop was asked. If ui_.ClockMicroseconds gives no clock, it falls back to one plain copy. Cutting the buffer size instead would only slow the copy without bounding latency.

The callers need a running progressDone so the step amount at slice end is not counted twice. A slice stopped inside must skip its log line and its finishing work. The buffer becomes a CopyBuffer object. Tests should pin down that the bar's total is unchanged, that a stop mid-slice ends at once, and that a short source ends the loop.